When the stored window place is no longer on any monitor, for example after a monitor is unplugged or on a smaller screen, the main window opens wherever it would by default. It should open centred on the primary monitor's work area instead, at the stored size as far as that fits, so the window is always easy to find.

Today the dialog calls `wxPersistentRegisterAndRestore(this)`. That gives wx's stock restore rule, which I cannot change: a position no monitor shows is dropped and the window opens where it always has. I want the same rule as the Win32 `RestoreWindowPlace`. If no monitor shows the caption band along the window's top, the window is centred in the primary monitor's work area, clamped to that area but never below the window's smallest size. A maximised window is then maximised there.

I'll move this into a small helper that both restores the place and still registers the window, so it is saved on close. It must keep the same config keys under `/Persistent_Options/Window/IDD_MAIN/`, so the include probably drops to `wx/persist.h`. The xvfb test should pin down each case on the 1024 x 768 screen: a place far off screen, one taller than the screen, a caption above the top, and a caption on screen with the corners off it, which must be kept.